Loading a memo from a file keeps its own copy of the checks and read loop that the platform file code already has: regular files only, a size cap, and a file that grows while being read. The check is done on the path, and the file is then opened again by name, so the two can disagree. The memo should load through the shared reading code and behave as it does now. A symlink to a regular file still loads. A directory, pipe, missing or unreadable file raises EFOpenError, and anything over MemoCapacity raises EMemoCapacity.

Today LoadMemoFromFile calls stat on the path and rejects anything that is not a regular file. It then fopens the same path in "rb" mode, fstats the open file, and throws EMemoCapacity when st_size is over MemoCapacity. It reads in 64 KiB chunks and throws again if the bytes collected pass the cap, and it maps ferror to EFOpenError. This duplicates what platform::ReadFileUpTo already does. It also checks the path by name and then opens it by name again, so whatever is at the path when fopen runs is never checked before it is opened. That matters for the pipe case the comment warns about.

I want to call ReadFileUpTo with MemoCapacity and map its faults. TooLarge becomes EMemoCapacity, and every other fault becomes EFOpenError. ReadFileUpTo does not follow a link at the path by default, but stat follows links, so memos can be loaded through symlinks today. To keep that, I give ReadFileUpTo a followLinks parameter that is passed on to OpenRegularFile. Its default stays false so existing callers keep their behaviour, and the memo passes true. The helper classifies a failed read as TooLarge when the collected bytes exceed the limit. So ReadUpTo must trim its buffer to what was actually read before it returns false. Otherwise a read that fails partway could come back as TooLarge.

Tests should check these cases. A directory raises EFOpenError. A file over MemoCapacity raises EMemoCapacity. A symlink to a small regular file loads its text. A missing path raises EFOpenError. A FIFO is refused without hanging, which probably depends on how OpenRegularFile opens files and still needs a look.